The floor program measures a bare Qt window's memory baseline, with a menu bar and a text field, to compare against the typing game. Today its text field exists before the window first maps, and the game's key box does not. So the first map also counts the line edit's input-context work, such as loading the locale's compose table. The floor should create its text field at the same moment the game does, so the baseline compares like with like.

Right now main builds the QLineEdit, sets it as the central widget and focuses it, all before the event loop runs. Its input context is therefore set up, and the locale's compose table loaded, inside the window's first show and map. The game makes its key box only once the window is up, so the floor's first-map figure carries a cost the game's does not. It is probably slightly higher for that reason alone.

I'll defer making the edit with a zero-delay QTimer::singleShot, using &window as the context object. It runs on the first pass of app.exec(), after window.show(). The lambda creates the edit, installs it with setCentralWidget and gives it focus, because focusing a widget that does not yet exist is not possible. The fixed size and title still come before show, so the window's geometry stays the same. Capturing window by reference is fine because it outlives exec. Any check should confirm the edit is absent at first map and focused soon after.